The command-line tool accepts any readable file as a swing model, so a non-model text file can be half-parsed, and its reasons for refusing a file differ from the window's. It should accept exactly what the window accepts and leave no partial model behind.

Today readFreshModel clears the hole catalogue and resets the model, then checks the path itself. An empty name is refused, and so is a directory (reason from EISDIR via std::generic_category). Anything else goes straight to model.read, and on failure the reason comes from errno or falls back to "cannot be read". That errno is only a guess: any call inside read may have set it. Nothing confirms the file is a model at all. And if read fails partway, the model and catalogue are left holding whatever was parsed.

Instead of adding more checks here, I'll use the model-file routine in the modelfile namespace, so the tool and the window judge a file by one rule. That routine probably also handles empty names, directories and oversized files with its own reasons. On failure I clear the catalogue and reset the model again, so the caller never sees half a model. The includes for std::filesystem and system_error may no longer be needed here; that needs a look. Tests should cover an empty name, a directory, a plain non-model text file and a valid model. Each failure should return false with a non-empty reason and leave the catalogue and model empty.